Opening files while comparing contents is slow on deep trees. Every open hands the kernel the full path from the filesystem root, so the whole path is walked again for each file. Opening many files for comparison should cost less, and it must still work for paths of any length.

Right now the free function OpenRecordFile builds the full path with FilePath and passes it to OpenFileForReading at AT_FDCWD. That means every component, the search root's own ancestors included, is resolved again on every open. Only when the path reaches PATH_MAX does it fall back to walking down from OpenRootDirectory one directory at a time. I want to make opening a member of ContentComparer. The comparer keeps each root's directory descriptor open in rootFds_ and opens files relative to it, so the system only walks the components below the root. I also reuse chain_ and path_ as members so I don't allocate on every open. The number of roots is small, so a linear search through a vector of pairs is enough.

The long-path fallback still has to work. It now starts from the cached root descriptor, and it must not close that descriptor. That is why the loop tracks a separate int `at` and lets only the intermediate Fd close itself. The destructor has to close the root descriptors. If OpenRootDirectory fails, nothing gets cached, so the next attempt tries again. A test should open files under several roots and in a tree deeper than PATH_MAX. It should also check that the descriptor count does not grow across many opens.